The batch-engine tests and the quelmora-scan end-to-end tests each define their own Outcome struct. Each runner also repeats the same steps: wait for the child process, check that it exited normally, then collect the exit code, stdout and stderr. Both suites carry identical copies, and one also has two such blocks. If the timeout or the failure handling changes in one place, the others can quietly drift. These tests should share one definition of how a finished scan run is judged, and behave exactly as they do today.

In this batch test file, two runners duplicate the same tail. One writes the input and runs the program directly; the other starts /bin/sh so that raw byte arguments can be passed. Both build an Outcome with exitCode defaulting to -1 and wait up to 120000 ms. If the wait fails or the exit status is not NormalExit, they return that default. Otherwise they fill in the exit code and read all of stdout and stderr. The quelmora-scan test does the same thing with its own copy of the struct, which is in an anonymous namespace. I'm moving the struct and this waiting logic into a shared header, ScanOutcome.h, exposed as WaitForOutcome(process). Each runner then only sets up and starts its process and returns the result.

A shared header means both translation units see the same type. So it probably needs inline functions and no anonymous-namespace collisions, and it needs a check that nothing else in these files still relies on a local Outcome. The semantics must stay the same. That means the same timeout, crashes and timeouts still reported as -1 with empty output, and reads happening only after a normal exit. The existing assertions on exitCode, out and err already pin this down, so there are no new tests. The point is that all of them keep passing unchanged. The same tidy-up is moving readBytes and writeBytes into the shared test-files header for the results tests.